The USB virtual-printer tests cover listing the printer, sending it commands, status replies and unplug/replug. Nothing checks that a setting written through the device manager, such as the Bluetooth name or the print density mode, is stored by the printer and comes back correctly when it is queried. A regression in how settings frames are built or parsed would go unnoticed. I want a test that writes a couple of settings, reads each one back, and confirms that the reply frames and the stored values are right.

The test class already connects to the virtual printer through connectFirst() and listens to USBDeviceManager signals. Like statusRepliesInOrder, its printer-dependent body sits inside QM_HAVE_VPRINTER. The manager has write and query entry points for the Bluetooth name and for the print density mode, and it reports answers through sigUsbResponse with a name and a hex string. I'll add a slot, settingsWrittenAndReadBack, declared before unplugAndReplug. It writes "QM-BT7" as the Bluetooth name and sends the search request, then writes density 3 and sends its search request. Waiting with QTRY_COMPARE on the spy count after each query keeps the two replies in order.

Checking only the value would be too loose. The reply is a settings frame: a 0x10 header, a code (0xA7 for the Bluetooth name, 0xA5 for density), a direction byte, a 00, a little-endian two-byte length, the stored value, and a trailing byte that sums every byte before it. I decode the hex and first require at least 7 bytes, so a short frame fails with the raw string instead of an out-of-range read. Then I check the header and code, check that the total size equals 6 + length + 1, compare the payload, and recompute the 8-bit wrapping sum against the last byte. I leave the direction byte unchecked because its expected value is probably defined on the printer side and should still get a look. I also check the signal's name string, so the frame is attributed to the right setting.

Last, I ask the printer directly with m_printer->setting(0xA7), so the test confirms the write reached the device's store and did not just echo back. This assumes the virtual printer exposes such an accessor, which still needs confirming or adding.